When a queue is told to cancel everything after a failure, a later request can still start, because nothing holds it back until the failure report has been handled on the main thread. If the main thread is busy, the next request runs anyway, which defeats setShouldCancelAllRequestsOnFailure. The queue should stop the rest as soon as a request fails, while the owner still hears of the failure first. With the setting off, the remaining requests should still run after a failure.

Today the cancel-on-failure rule lives only in requestFailed. It calls requestEnded with the fail selector, then, if shouldCancelAllRequestsOnFailure_ is set and requestsCount_ is above zero, calls cancelAllOperations. That path runs when the failure report reaches the main thread. Meanwhile, on the network thread, the operation queue's finished() removes the entry and calls startReadyOperations right away. With a concurrency of 1, "/100" can therefore start before the main thread gets around to cancelling. The current test hides this because it pumps the main loop straight after go(), so the report is handled quickly.

I want the decision made on the network thread, at the moment a request ends and before the operation queue starts another. I'll give the operation queue a protected handler that finished() copies under its lock and calls outside it, ahead of startReadyOperations. NetRequestQueue::queue() installs this handler, capturing a weak_ptr so the handler never keeps the queue alive. The handler reads request.error() under cancelledLock(). If the request failed, cancel-on-failure is set and operationCount() is above zero, it cancels all operations. I prefer this to cancelling inside the request's own failure path, because the failure report is posted to the main thread before the request ends, so the owner still hears "failed /fail" before "/100" is cancelled. I'm leaving the existing cancel in requestFailed in place.

The test should keep the main thread busy. A helper calls waitUntilAllOperationsAreFinished before running the main loop, so only the queue itself can hold "/100" back. With cancelling on, the log is the failure then "failed /100 4", the server never sees "GET /100", and totalBytesToDownload is 0. With cancelling off, "finished /100" follows the failure and the byte total is 2.